ttyenum lists only the serial ports that exist. When a USB serial adapter is plugged in but no tty port appears, nothing tells the user why. Users want a way to list the USB serial interfaces that have no port, and the reason for each, in text or JSON. A command line that mixes this listing with a custom format, Prometheus output, watch or wait should be refused with the usage text.

Today evaluateOptions copies each option into ListingSettings and turns down clashing pairs with RunAction::kRejectValue, as it does for --prometheus with --json or --watch. I am adding a missing flag to OptionValues and ListingSettings. main will branch to listMissingInterfaces before it builds a PortEnumerator. That listing is its own form, so it cannot take a non-empty --format, --prometheus, --watch or --wait. I put that test in a small helper, conflictsWithMissing. An empty format counts as absent, matching how the code already treats empty --format, so that edge needs its own check.

The check comes right after settings.wait is set and before the --wait/--watch/--prometheus checks further down. That keeps the order the header comment now gives. -h and -v still win because they are decided earlier. The tests should cover these cases: --missing with --json, a short --list, --no-counting and a --vid filter is still kList. --missing with an empty format is also kList. Each of the four conflicting options is rejected. The usage text and the help tests have to be updated to include --missing.